Every new connection currently runs an extra SELECT over information_schema to learn its thread id, user and when the server run started. That query counts as a statement of the connection and relies on the server's wall clock. The connection should learn the same facts without running a statement, and should stay correct when a clock is changed or the machine suspends.

Today ReadSession sends one SELECT joining PROCESSLIST and GLOBAL_STATUS and keeps UNIX_TIMESTAMP() minus Uptime as serverStart, in server seconds. That SELECT is why opensOnFirstUseAndStaysOpen expects StatementCount of 5 rather than 4. I want the thread id and user from the handshake (mysql_thread_id and mysql_->user), and Uptime from mysql_stat, which is a status request rather than a statement. Uptime is in whole seconds, so I can't get an exact start. Instead I bracket it with CLOCK_BOOTTIME readings taken before and after the request, giving startLow and startHigh in milliseconds of this machine's boot clock. That clock runs on through suspend and does not depend on the server's wall clock. If the status text has no "Uptime: " number, or there is no user, nothing is remembered, just as a failed query did before. The Session struct changes to hold the bounds, and how the KILL path uses them still needs a look.

The bounds are only about two seconds wide plus the request time. So the stranded-session test can no longer just wait for a later second before restarting. It has to wait until the first run's Uptime is at least 4, so that run's window cannot overlap the next one's. I'm giving that wait an 8000 ms timeout, probably longer than the default. The statement count test drops to 4. The writeback fault rows should probably expect the KILL of the stranded session first after a lost connection.